The 8-bit channel extraction helper exists twice, once in Picture's source and once in the picture combiner functors, as identical local inline functions. There should be one shared definition for both to use, so the two pixel paths cannot drift apart.

Right now Picture's implementation and the PictureCombinerFunctors code each define their own `channelOf(std::uint32_t p, int shift)` inside an anonymous namespace. Both shift right and mask with 0xFF. The copies match today, but if someone changes the channel layout or fixes a bug in one place, the other copy can quietly go stale. I'm moving the helper into a small shared header, picture/PixelChannel.h, under `VM::UIA::DETAIL`. Each user file then pulls it in with a using-declaration. That follows how `intersection` and `makeRect` already come from DETAIL via RectOps.h, so no call sites need renaming.

I need to delete the local definitions entirely. If I leave one next to the using-declaration, the unqualified calls become an ambiguity or a redefinition error. The behaviour must stay bit-identical, including the unsigned return type. Any of the existing blending tests that exercise mixOpaque and mixKeepingAlpha should pass unchanged. I should also check for other files with their own copy of the helper.